The sparse matrix product builds each row's list of non-zero positions with a plain scalar loop that branches on every value. The branch follows no pattern, so it is mispredicted often and costs more than the products themselves. This indexing step should run fast on both the portable path and the AVX-512 path. Results must stay identical, with NaN counted as non-zero, -0 as zero, and tails of any length handled correctly.

Right now MultiplySparseWith loops over each row of `a` and appends j to `nonzero` whenever row[j] != 0.0. The products are cheap, so this data-dependent branch is probably where most of the time goes. I want the indexer to be a function pointer, like SparseRowKernel. The portable version stays branch-free: it always writes j at out[found] and adds the comparison result to found. On AVX-512 I handle eight doubles per step. A compare with _CMP_NEQ_UQ builds the mask, which makes NaN non-zero and -0 equal to zero, matching the scalar `!=`. The lane positions are compressed to the front of a register and stored whole. I use the in-register compress plus a full store rather than the memory form of compress-store, because the memory form is slow on some processors. Compressing 32-bit lanes in a 256-bit register needs AVX-512 VL, so the selection also checks for avx512vl.

The full store can write up to eight entries past `found`, so `out` needs room for count + 8 entries, and the thread-local buffer must be resized to k + 8. For the tail, the load is masked so nothing past the row is read, and the compare uses the same mask so those lanes never count. A test should run every available indexer over counts 0 through 41 with NaN, -0, 0 and small values. It should check the count and the positions against the plain test, and confirm that a sentinel at out[count + 8] is never overwritten.